At present the HTML page save writes the page even when a setting cannot work, for example a background colour that is not a valid colour. The result is a page whose menu does not run, and it replaces the page from the last save. The save should instead refuse, tell the user which setting is wrong and how to enter colours, and leave the old page in place.

The HTML5 values test currently calls Page("values") with a background colour that is not a valid colour and then checks that the generated style sheet keeps that value contained. When the save refuses such a colour, as the CLI build is tested to do with its 入力エラー for 「背景色」, that call produces no page. So the test has to check both sides. Write("values") should return Document::PageWrite::kRefused and produce exactly one message: the 「背景色」 text, followed by the line saying colours are 「#」 plus six hex digits.

I still want to confirm that the writer keeps hostile values out of their places even when the save gate is bypassed. To get the page bytes I will call BuildMenuPage directly with the settings and the table, and pass null for the last two arguments. It needs the last item number, so I renumber the items through e.Model().RenumberItems(Root()) first. For that I include generate/menu_page.h. The escaping assertions (no "red}" in the page, and the escaped background-image URL) stay as they are.